People evade the word filter by typing letters apart and putting a wider gap inside the word, as in "s c  a m" or "씨  발 놈아". Today a gap of two or more spaces ends the run of letters, so these come out as harmless fragments like "sc" and "am" and are missed. A wider gap should no longer end the word. When a whole sentence is typed letter by letter with wider gaps between words, as in "t h i s  i s  a  s c a m", each word should still be matched on its own.

In forEachToken, every single-letter piece is pushed onto run. When the gap before it is two or more, flushRun is called first, so the letters typed since the last wide gap become their own token. flushRun composes the run and visits it with noParts. That is why "s c  a m" yields two tokens and "씨  발" yields "씨" and "발". A wider gap is too easy to type to be trusted as a word boundary.

My plan is to stop flushing on a wide gap. Instead I record the current run length in a cuts vector, and only when run is not empty, so there is never an empty leading word. At flush time I split run at the cuts and compose each word with composeRun. I visit the concatenation as the token and pass the words as parts. So the joined form is always checked, and a sentence spelled out letter by letter still offers its separate words. I keep parts only when at least two words have two or more letters, the same spirit as the punctuation split. Then "씨  발" stays a plain token without parts, and stray single letters cannot produce bogus parts. The parts buffer is shared with the punctuation path, so I clear it first, and I clear cuts along with run.

One edge case: composition now happens per word, so jamo split by a wide gap inside one syllable would not merge. The tokens test "a wider gap ends a run" has to be replaced by one asserting "씨  발 놈아" gives "씨발" and "놈아". Match tests should cover "s c  a m", the spelled-out sentence, and "s.c.a.m.s" staying unmatched.